The environment image can only be placed with +Y as up and the middle column facing -Z. Scenes that use a different up axis, or that want the world rotated, have no way to turn it. A rotation should be possible, and a turn that is not a rotation should be refused with a clear scene error.

Today feedRenderer hands the environment pixels and size to Tessra_SetWorldImage and ignores the return value. The comment there says setEnvironment has already checked everything the library would refuse. That reasoning stops holding once the library takes a 3×3 turn and returns -1 for a matrix that is not a proper rotation. Its check requires unit, orthogonal rows and a positive determinant. The scene's turn comes from the caller: the Python set_environment stores it in Scene::environmentTurn with no check that it is a rotation. So the orthogonality check belongs to the library, and I pass the stored matrix through. I considered repeating the check in Scene so the error would surface earlier. I don't, because that would copy the tolerance logic in a second place.

If the call returns nonzero, I throw SceneError with "the environment's turn is not a rotation", because size and pixel failures were already caught upstream. The identity default keeps existing scenes unchanged. A test should cover three cases: a non-rotation turn, and a reflection whose determinant is negative, both surfacing as that error, and a valid rotation being accepted.